The cursor readout's difference line can show "-0.0" or "-0.00" for the gripper or supply difference when the two cursors read essentially the same value and a tiny negative remainder rounds away. That looks like a real drop and confuses users. A difference that rounds to zero should read as "+0.0" / "+0.00".

In differenceLine, the gripper and supply differences go straight into number() with "%+.2f" and "%+.1f". With the forced sign, printf-style formatting writes any small negative value that rounds to zero as "-0.00" or "-0.0", because the sign comes from the unrounded double. Negative zero from the subtraction does the same. Clamping to a threshold would hide real small differences, and string post-processing of "-0" is fragile. So I will round the value myself to the number of decimals the format prints. Then I map a result that compares equal to 0.0 onto a plain positive 0.0, which also clears any negative zero, before formatting. The helper takes the decimals separately, and they must match the format's precision.

The time difference uses "%.0f" with no forced sign and stays as it is. A test should put both cursors on values differing by a tiny negative amount, or equal ones, and check that the readout shows "+0.00" and "+0.0". It should also check that a genuine negative difference keeps its minus sign.